The pictures test only checks that each named picture loads, is not null, and is handed out again as the same object. It never checks what the picture looks like. A picture with wrong colours or broken transparency would still pass. The test should confirm that every picture matches its image file pixel for pixel.

Right now the loop in EachNamedPictureLoadsOnceAndIsShared gets each picture through its accessor. It asserts the picture is non-null, checks that a second call returns the same pointer, and then only compares the two status icons with each other. Other work around startup cost is probably touching how pictures get loaded. If that produced a slightly wrong decode, nothing here would catch it. I want the test to compare content against an independent source: Qt's own image reader loading the same resource. I assume the resource is at ":/images/<name>.png", and I need to confirm that this matches where the pictures actually live.

There are a few details to handle. QImage equality also compares format, so I convert both sides to Format_ARGB32_Premultiplied before comparing. That makes colour and alpha count, and keeps differences in storage format from mattering. I ASSERT that the reference image is not null. Otherwise a wrong path would fail with a confusing mismatch. I stream the name into each message so a failure shows which picture broke. The file needs a QImage include.